The AmtTest check that a lying or downgrading destination leaves secrets and content alone reads the front's log right after the push. The front may not have logged every request yet, so the test can miss a plain or upload request. It should examine the complete log instead.

Right now the test calls front.Output() as soon as the push command returns, then sorts the lines into plain requests and TLS upload PUTs. The front writes one "seen ..." line per request as it arrives, but nothing guarantees that the last lines are flushed when we read. A late "seen plain" line could slip past, and the assertions on plain and uploads would pass on a partial view.

Sleeping or polling for some count would be fragile. Instead I'll make one final request of our own, a curl GET to /end-of-log over TLS, and read the output up to "seen tls GET /end-of-log" through OutputUntil. Because the front logs in arrival order, everything before that marker is everything it saw from the push. The other tests use the same pattern, so this stays consistent with them. The marker line itself is not a "seen plain" line, and it is not a PUT, so it cannot land in either list.